In an administered (network) sitting, the progress the administrator sees for a student lags one question behind. When the student answers question 1 and moves to question 2, the student file still says "q-1". Going back shows the question being left, not the one arrived at. The administrator should see the question the student is now on. When Next is refused, or does not move on, it should show the question they stay on.

Right now `next()` and `back()` call `doNetStuff()` before doing anything else. That reports `current_` as it stands, so every write is the question being left. For Next, whether the student moves is only known after the gates run. Those gates are nothing ticked (with no typed answer and no mark box), the wrong count when `facts_.required` is set, and whether `current_` is the last question or the `reviewTarget_`. So I'll work out `nothingChosen`, `wrongCount` and `movesOn` first and report one of two questions. If all three let the student through, it is the destination: `returnPoint_` if one is set, otherwise `current_ + 1`. If not, it is `current_`. Back reports `current_ - 1`, or `current_` when already on question 1. The report still happens before the prompts, so the retry loop and DONE handling run as before. I'd rather report up front with a computed target than move the call after navigation, because a refused Next returns early and would skip the report.

`doNetStuff()` becomes a thin wrapper around the new `reportProgress(int)` taking an explicit question. Any other callers of `doNetStuff()` still need a look. The tests must pin down that answering sets "q-2". A refused Next leaves `current()` at 2 and progress "q-2". Back after reaching question 3 gives "q-2". The busy-file retry case and the main-window check now expect "q-2".